When I paste a forecast copied from a web page into the import box, or load one from a UTF-8 file, the columns are padded with no-break spaces. Those come through as "?" marks, which shifts the columns and spoils the import. They should come through as ordinary blanks so the columns stay aligned.

At present, TCompiForm::import runs the memo's plain text straight through toSjis. ForecastTextToSjis also hands UTF-8 from a file, with or without a BOM, directly to toSjis. A no-break space arrives as the UTF-8 pair C2 A0. Shift-JIS has no such character, so the converter writes "?". The grammar reads by column, so every such mark breaks the layout. I could try to teach toSjis about this. But it is a general utility, and a blank is only right for forecast text.

So I'll add a forecast-level entry, ForecastTextFromUtf8, declared in the header. It replaces each C2 A0 pair with one space before calling toSjis. Both UTF-8 branches of ForecastTextToSjis will go through it, and so will the form. The form then no longer needs the ShiftJis include. The Shift-JIS passthrough for text that is not valid UTF-8 stays as it is.

Tests should check that a run of no-break spaces among full-width characters becomes the same number of blanks. They should also check one at the very start of the text.